The editor's knobs, faders, switches and boxes write straight into the engine's settings on the message thread while the audio thread renders blocks that read those same settings. That is a data race. Every editor move, including fields that no host parameter carries, should reach the engine only through the processor's hand-over. It should land at the latest in the first block that starts after the move, and nothing should write the engine while a block reads it.

Today hostParameterChanged writes the slot into hostParameters. It then tries the callback lock and, if processing is not suspended, tries hostCallLock. When no load is running, the instrument is not suspended and the groups are not changing, it calls takeOverHostParameters; otherwise the next block (or the end of the job) picks the value up. Editor controls skip this entirely: they set engine fields themselves and then call showEngineValue to mirror the result to the host. Bound controls can instead go through the slot by calling hostParameterChanged. Fields without a host parameter need their own queue in the hand-over, so takeOverHostParameters should drain queued editor writes after the host slots, apply each through applyEditorWrite (which sanitises), and fold the result into settingsChanged so instrument.updateParameters runs once.

The opportunistic take-over belongs in its own takeOverIfIdle so that another path, probably the one that queues editor writes, can ask for an immediate hand-over without writing a slot. That keeps one place for the lock and suspension rules instead of copying them. hostParameterChanged keeps its order: write, take over if idle, then triggerEditorUpdate. The deferred cases (block in progress, suspended, load or restore running, groups changing) must still leave queued editor writes for the next take-over. A test should render blocks on their own thread under the callback lock while the editor moves controls. It should check that each value shows up after the next block that starts, and it should run under the thread sanitizer.